When the forms are kept on a database server, the Access import still runs and writes data files into a folder that no workstation reads. The import should refuse in this case and say why. It should point the user to importing into a data folder first, then moving that folder to the server with form337 --copy-data.

Right now importAccessData goes straight to w.dataFolder() and checks for existing Access data files there. ImportParts only carries the data folder, so the handler cannot tell that the forms are on a server. With a server selected, the files land in the old data folder and never reach the server. I'm adding a second callback to ImportParts that returns the server's display name, or an empty string when a data folder is in use. Form1::composeSubsystems fills it from m_dataBinding->server(). The handler checks it before anything is read or written, shows a warning naming the server, and returns an empty summary. I'm not trying to import into the server directly, because form337 --copy-data already handles moving a data folder there.

In the existing server test, after the server is selected, I call importAccessData and check two things. The last message starts with "The forms are kept on the database server", and exactly one message was asked. Then closing the panel should still keep the server.